The About box behaves unlike a normal dialogue box. Escape does nothing, and the box is modal to the whole application rather than tied to the menu window that opened it. It should close on Escape and belong to the menu that shows it. Enter should still press its OK button.

Right now About relies on setAutoDefault(true) on Command1 so that Enter presses OK while it has focus. Nothing handles Escape, so the user has to reach for the button. Enter handling is moving into CommandButton itself: its keyPressEvent clicks on Return or Enter, ignoring auto-repeat, on every form. That makes the autoDefault call here redundant, so I drop it rather than have two paths. For Escape I attach a QShortcut on Qt::Key_Escape to the form and route it to Command1_Click. That way closing by Escape runs exactly the same code as pressing OK, instead of a bare close() that could skip whatever Command1_Click does.

The menu side now passes `this` to Show, and the InputBox and MsgBox calls take the form as parent. The About test should check that the box is Qt::WindowModal, that its transientParent is the menu's window, and that the deciphered label text still appears.